Reading a channel's values from an indexed archive costs one file read per member, even when the members sit next to each other in the file. Channels are often split into many small members, so a read makes many small fetches. This is slow on storage where each read has a high fixed cost. Neighbouring members should be fetched together in fewer, larger reads and decoded from that shared buffer. The bytes delivered must match today's results, and every member that cannot be handled this way must still be reported exactly as it is now.

Today `read_whole` does everything for one member. It fetches the local header, using the variable-length guess from the central record, plus the compressed data and descriptor if there is one. If the guess was wrong it reads again. It then takes the single-stored-block shortcut or runs `decode_exact`, checks the CRC, and hands the bytes to the sink. The fetching and the decoding are tied together, so a caller that already holds a larger buffer covering several members cannot use the decoding half. The windowed fetch plan needs exactly that: it reads one span per window and then decodes each member in it.

I will split `read_whole` after the fetch. The decoding moves into `decode_data`, which takes the entry, how many bytes lie before the limit, and a pointer to the compressed data. `read_whole` calls it with `limit - range.start`, as it computes today. The new entry point, `decode_fetched`, takes a span that starts at the member's local header. It checks the size caps against `kWholeMemberMax`, that the span holds at least `kLocalHeaderSize`, the local header signature, that `data_range` succeeds, and that `range.start` does not pass the limit. It also checks that the real header length plus the compressed size plus the descriptor fits in the span. Only then does it call `decode_data`. `desc` no longer exists inside `decode_data`, so the CRC source is chosen by `e.has_data_descriptor`. That is the same condition, since `desc` was non-zero exactly when the flag was set.

I could copy the decode steps into the window code, but then the stored-block shortcut and the CRC check could drift apart between the two paths. Every failure in `decode_fetched` returns false, the same as `read_whole`, and the caller then falls back to the streaming `read`. Diagnosis of a bad member therefore stays in one place. The streaming road still reports overlap past the limit, bad signatures and CRC mismatches.

The main edge case is a member whose real local extra field is longer than the guess. Near the end of a window its data can run past the fetched span. The length check catches this and sends it to streaming, and it must not read past the span. Tests should check that members decoded from a shared window give the same bytes as separate reads. They should also cover a member with a descriptor, a member with an under-guessed header at the window's end, a bad signature, and a member whose data crosses the limit. Each of these should fall back and be reported as it is now.